Only deploy warns when a project file is not valid UTF-8, and it writes that warning by hand to the error stream. A push sends the same files and gives no warning. Both commands should collect files the same way, fail cleanly when collection fails, and flag each non-UTF-8 file through the usual warning output.

Today the deploy command has its own warnAboutInvalidText, which writes "Warning: … is not valid UTF-8 text" straight to ctx.err. The collection step is probably wired into each command separately, so a push gets no such warning. I want one shared path in the helpers. collectProjectFiles will call project::CollectFiles on the located directory and entry point. It will turn any std::exception into ctx.fail, which prints the message and exits with status 1, and then warn for each invalid file. The warning goes through ctx.warn, so it picks up the common prefix and styling and is no longer a hand-built string. The utf8 include moves with it, out of the deploy file.

Deploy, and probably push, still need a look so they call the helper instead of collecting on their own. The helper declarations go in the header. Tests should check three things: a file with invalid bytes gives exactly one warning naming its path, valid files give no warning, and a collection failure ends with status 1 and its message.